The service shell always ends the process with exit code 0, and in service mode it reports SERVICE_STOPPED with 0 unless the start itself failed. A worker that ends on its own with an error therefore looks like a clean stop. The service manager cannot tell a crash-like end, which should trigger a restart, from a requested stop. A requested stop should still give 0, and any other end should pass the worker's result through.

Right now, console mode ("run") calls RunAsConsole and then returns 0 no matter what the worker returned. In service mode, ServiceMain calls RunServiceWorker and ignores its result. g_dwServiceExitCode is set only when the start-pending report fails, so SERVICE_STOPPED carries 0 after any worker end, and ServiceShellMain returns 0 after the dispatcher returns. The deciding fact is whether a stop was requested, which g_stopEvent already records. So I want one small helper that maps a worker result to 0 when the stop event is set and passes the result through otherwise. Both paths can use it rather than each testing the event on its own.

In ServiceMain I must not overwrite an error that is already in g_dwServiceExitCode, so I store the result only while it is still NO_ERROR. ServiceShellMain then returns g_dwServiceExitCode so the process code matches what the service manager sees. A negative worker result gets cast to uint32_t, which is probably acceptable. Tests should pin three cases: with the stop event set the mapping gives 0 even for a non-zero result, without it the result passes through, and "run" returns that mapped value.